A hand-edited preference file can name a first chapter that comes after the last chapter. At startup these two values are accepted as read, so the window starts with a chapter range that cannot exist, and that range is written back out. Startup should still raise no messages, but the range should become consistent: the last chapter is raised to the first. The corrected values are what get saved.

The existing out-of-range test already clamps the sliders (150 becomes 100, -5 becomes 0) and keeps the drill size of 500 as read. Its comment says the chapters "stay as read", and its input has the chapters in a valid order, so a reversed pair is never tested. The startup code probably pushes both chapter values into their controls without checking them against each other. I want the restore to go through the same rule the controls follow when a user moves them. Setting the last chapter first and then the first chapter lets the first-chapter control pull the last one up when it is larger. That gives 40 and 40 from an input of 40 and 30. I prefer this to swapping the two values or lowering the first chapter, because it matches what the interface does interactively. Equal values need no adjustment.

I still need to check the startup sequence that applies the preferences, and make sure the first-chapter change handler really does raise the last chapter. In the test I swap the input to 40, then 30. I expect no messages, and the saved file should hold 40 and 40 with every other line unchanged, so the test pins both the order of restoring and the saved result.